The Update/Setup dialog's layout and control ids currently live in the platform UI layer. That layer should hold only generic windowing, not one application dialog. The template and its ids should move into the app layer, and every user should be pointed at the new home.

Today this firmware-change test builds its headless dialog from platform::ui::SetupDialogTemplate(), included from platform/ui/setup_dialog_template.h. That template describes the ZELVO9 Update/Setup dialog specifically, so the platform UI layer ends up knowing about an application dialog. The cleaner split keeps HeadlessDialogWindow, WxDialogWindow and the dialog machinery in platform::ui and gives the template and its setup_dialog ids to the app layer. There they sit next to CSetupDlg. I'm placing them in app/setup_dialog_template.h, in namespace zelvo.

In this test that means swapping the include and constructing HeadlessDialogWindow with zelvo::SetupDialogTemplate(). The header moves into the app include group and keeps alphabetical order. Other users have to change the same way: the bench, the CLI terminal window, the wx setup command, the soak and reply tests, and the GUI tests. Files that alias namespace id = platform::ui::setup_dialog switch to zelvo::setup_dialog. No behaviour should change. The existing tests passing unchanged against the moved template is what pins that down.